Printing labels on sheets with several labels per page always starts at the first slot, unless the caller chooses a slot itself. When a previous job left a partly used sheet, the next job on the same printer should offer to start where that sheet ended, so labels are not wasted. A start slot chosen per layout should still take precedence.

Today PrintLabelsRequest carries only the printer, mode, title, ids and copies. The start slot is decided inside the UI's ConfirmRun. The command line reads one --start-slot number and applies it to every run, and nothing remembers where a layout's last sheet stopped. I want the request to hold start slots chosen by type code, plus an optional, non-owning pointer to a store of partial sheets, keyed by layout and printer. Before the job I compute the offered slot for each type. The caller's choice wins. Otherwise I ask the store for the next slot, given the layout's slotsPerSheet. A type whose layout the renderer cannot find gets no entry. When the pointer is null, runs start at 0 unless a slot was chosen.

After the job, I record each run's nextSlot, but only when it printed at least one label. Putting the offered-slot logic in its own free function lets the command line and the tests call it directly. I forward-declare the store class in the header so the header does not need the store's full definition. Tests should pin down three things: an explicit slot beats a remembered one, a remembered slot is offered on the same printer, and a run that printed nothing leaves the store untouched.